Several GUI test files write screenshots (PNGs of rendered controls, grid cells, menus and dialogs) into whatever the current working directory happens to be when the test binary runs. Each of these files defines its own identical little helper to build that path. This scatters artefacts into the source tree or the build directory, mixes them between runs, and makes them hard to find or clean up. Screenshots should land in one per-run location that the test environment owns. The same file names should be kept, so a failing visual test is easy to inspect.

Right now this rich-edit paint test file has a local `Shot` helper in its anonymous namespace. It joins `IncludeTrailingPathDelimiter(GetCurrentDir())` with a file name. Three places use it: the gutter screenshot after scrolling by keys, the busy-cursor grid cell saved through `SaveToFile`, and the hidden control that loads its note on paint. Other test files in the suite have the same one-liner: the rich form tests, the DB rich edit tests, and two grid tests. So the output location depends on the process's working directory, and the logic is copied in every file.

I'd rather not tweak `Shot` in each file, for example by pointing it at a temp folder. That just keeps the copies and lets them drift apart. The support environment header should be the single place that decides where a test run writes its files. I'll include "support/environment.h" and call its `TestRunPath(name)` wherever `Shot(name)` was used, then delete the local helper. The PNG names stay as they are, including the `qz_dbrichedit_` prefix, so anyone who looks for these images by name still finds them. The rich form file already has a `TempFile` helper with its own directory logic. I'll leave that alone, since it is for working files and not screenshots. Whether the rich form file needs the new include depends on what it already pulls in, and that still needs a check.

Each call site passes a string literal. `TestRunPath` has to accept that, and probably returns a `std::string` that `RenderControlToPng` and `TBitmap::SaveToFile` already take. The assertions don't change: `RenderControlToPng` must still return true, so the run directory must exist and be writable before the first save. If the environment creates it lazily, fine. If not, these EXPECT/ASSERT checks will fail loudly, which is useful as a test. I'll run the affected suites and confirm the images appear under the run directory and no longer in the working directory.